Several source files have lines that run well past the width the rest of the code keeps to. They are mostly the long `fail(...)` calls that build error messages, plus a few function signatures such as `AnswerCommonCommand`. These lines are hard to read in side-by-side views and make the formatting uneven. I want them wrapped to the project's usual width, in the continuation style used elsewhere. Behaviour, error kinds and message text must not change at all.

Today `InspectSourceFile` returns its failures through `fail(...)` calls that sit on one line each. Each of the long calls carries the error kind, a message built by concatenation with `std::strerror` or `error.message()`, the path, and the error number. `AnswerCommonCommand` also takes four parameters on one line, in its definition and in its declaration. The same pattern shows up in the extraction target code, the flushing helpers, the deflated source callback, and the text file readers and writers. Nothing here is wrong in behaviour. The lines are simply longer than the width the rest of the code respects.

I will only re-wrap. Arguments break after a comma and continuation lines align under the opening parenthesis, the layout an automatic formatter would probably produce. I could pull the messages into local variables or a small helper that formats "Could not X \"path\": reason." That would change the structure and risk altering the text. A plain re-wrap keeps every token in the same order. One edge case matters: the `errno` read inside `std::strerror(errno)` and the `errno` passed as the last argument stay in the same expression, so evaluation is unchanged. The declaration of `AnswerCommonCommand` in the header should wrap the same way as the definition so the two read alike. The other files with the same long `fail` calls get the same treatment.

No test needs new expectations. Existing tests that check error kinds, paths or message text should pass unchanged, and that is what to confirm. If the project runs a format check, it should now pass on these files.